Dialogs run through Fensterausfuehren without being maximised keep the sizes given in code for large screens. On a small screen they can run past the edges. A tall dialog can also end up with its title bar above the top of the screen, where it cannot be grabbed or moved. Every non-maximised window should open with its whole frame, title bar included, inside the free area of its screen, and a small one should still be centred over its owner.

Right now Fensterausfuehren only does something with the size when `maximiert` is set, and then it just adds Qt::WindowMaximized. In every other case the dialog shows at whatever size it was given. Its placement is left to the platform, which positions it by its client area alone, so a tall window centred on its owner can push its title bar off the top of the screen. Fensterbegrenzen already exists to shrink a window to the free area. I will call it in the non-maximised branch. I will also add a placement helper that clamps the window by its frame. It uses the owner's real frame margins when the owner is shown and framed, and an estimated frame otherwise. I am moving the `aufrufer` lookup ahead of this branch so that an ownerless dialog can be centred over the window it interrupts. When the window runs as a window of its own, it is centred on the screen instead. A window that already has WA_Moved set keeps its position.

The test should run dialogs of several kinds and check that frameGeometry lies within availableGeometry. The cases are one far too large with no owner, tall ones whose owner sits at the top-left or farther down and to the right, and a small one over its owner. For the small one, the test should also check that its centre matches the owner's centre.